The start window currently holds the student's details, the chosen ticket and the password state, and it reaches back into Application for everything. A language switch rebuilds the window and loses that state. Tests have to poke its labels to choose a ticket. The student step should live outside the window, survive a rebuild, and be reachable from Application.

Today StartWindow takes the whole Application and calls it directly, for example m_app.switchLanguage. It also owns the student line and the ticket folder name. openTicket pulls ticketNumber() and ticketFolderName() from the window when one exists. switchLanguage replaces the window with a new one, so whatever the window alone holds goes with it. Tests end up writing "b2" into Label1 and enabling Command3 by hand. I will move the student, the ticket number, the folder and the typed password into a StudentStep. Application owns it, builds it from m_settings next to m_context, and exposes it through studentStep(). The window then gets only the WindowContext and the step, and it reports back through signals that createStartWindow connects.

I keep the step as a plain member rather than a heap object with a parent. It has to outlive every start window, and the member declaration order puts it after m_settings. The window mirrors the step into its boxes, and it writes a box only when the text differs, so a student's cursor stays where it is while typing.

openTicket must read from the step. The tests change to match: the unfinished-ticket test reads studentStep().student().line, and the chooser test sets the ticket number on the step. A test should also pin down that a name typed before a language switch is still there in the new window.

The comment on showSettings is also wrong: the start window is hidden, not left in front of the settings window.